The kit headers all sit in one flat directory, so dialogs, graphics, session plumbing, resources and window code are mixed together. That makes the library hard to navigate. Group the headers by area and update this test file's includes so it keeps building against the new layout.

This file includes eight kit headers by flat paths: dialog.h, graphics.h, graphics_internal.h, kit_internal.h, message.h, resources.h, toolbar.h and window.h. Once the headers move into area subdirectories, those paths stop resolving and the file no longer compiles. The layout that the sibling files use is kit/dialogs, kit/graphics, kit/session, kit/resources and kit/windows. Under it, kit_internal.h and message.h belong to session and toolbar.h belongs to windows. I follow that mapping exactly rather than inventing my own, so every translation unit agrees. I could add forwarding headers at the old flat paths, but that would keep two spellings alive, and the other files already switch outright.

The local includes scripted.h and support/vorn_session.h stay as they are. This is a path-only edit, so no behaviour changes. The real check is that the whole build, tests included, compiles. Any remaining flat kit/ include elsewhere in the project still needs a search.